The simulated emulator's adbd reads adb protocol messages from a byte stream, but its tests never exercise that path without a real client. Google's adb always sends well-formed messages in convenient chunks. A message split across reads, a header claiming an oversized or absurd payload, a wrong magic, an unknown command, or a bad checksum therefore goes untested. I want tests that pin down reassembly at any split point and the refusal of hostile headers before any payload is buffered. The existing console test should also stop restating text that another test already owns.

This test file now covers the shell packet reader, the emulator console's dialogue and the sync file service on a socket pair. The layer beneath all of them is the reader that turns raw bytes into adb messages, and nothing here touches it directly. The end-to-end tests only feed it what Google's adb sends. That means partial headers, partial payloads, and headers that lie about their length all go unchecked. A reader that keeps state between reads is where off-by-one and buffering mistakes tend to hide.

For reassembly I encode three messages and concatenate them: an OPEN carrying a NUL-terminated service string, a WRTE of 300 bytes of 0xff, and an empty CLSE. I then feed the stream to a fresh `Adb::MessageReader` in steps of 1, 7, 24 and the whole length. A step of 1 splits every field. A step of 7 misaligns with the header fields. A step of 24 lines up with a header boundary. For the loop I add a small `readAll` helper. It feeds a slice, drops whatever `feed` reports as taken, and collects whatever `take` yields. It stops when the reader fails, when input runs out, or when a feed takes nothing and yields no message, so a stuck reader ends the test instead of hanging it. The result must equal the sent messages exactly and the reader must not fail. That requires `Adb::Message` to compare equal and `Adb::encode` to produce the wire form.

The hostile cases matter more. A header is tampered with via a `withWord` helper that overwrites one little-endian 32-bit word. Offset 12 holds the length, offset 20 the magic and offset 0 the command. The cases are a length of 4097 against the v1 maximum of 4096, a length of 0xffffffff against the 1048576 maximum, an OKAY whose magic is zeroed, and a command word 0x44434241 with a correctly complemented magic. The last one isolates "unknown command" from "bad magic". Each header is followed by 64 junk bytes. The test pins several things together: `feed` takes exactly `headerSize` bytes, so no payload is buffered once the header is judged; the reader reports failure with the exact error text; a later `feed` takes nothing; and `take` yields nothing. Checking the byte count is the point. A reader that allocated or read ahead on a 4 GiB length claim would be wrong even if it failed afterwards.

Checksums get their own test because newer protocol versions skip them. I encode a WRTE with payload "abc", whose checksum is 0x126, and zero the low byte at offset 16 to make it 0x100. A default reader must report "checksum mismatch for WRTE". A reader with `setChecksumChecked(false)`, fed in steps of 5, must deliver exactly one message carrying "abc".

The console test trims alongside this. The full greeting wording belongs to the console. What this test cares about is that the greeting names the token file and ends with OK, so I check only that suffix. The kill reply's exact text is now checked by SimEmulatorTest, so here I assert only that an authenticated kill yields the killEmulator action. The comments at the top and on `serveSync` get shorter to match.

The test needs the reader's header to be included. Other files in this effort are being reshaped at the same time, such as the test device helper. They probably need a look so that nothing still calls removed helpers, but this file depends only on the reader, the shell packet reader, the console and the sync service.